The screenshot tool doesn't capture the new note that explains the radio's own MMSI on the DSC settings page. Without a shot of that page, the documentation can't show users the note that warns about changing the MMSI. Add that screenshot to the captured set.

This file builds a fixed table, kShots, where each entry names a shot, gives a navigation path such as "S" or "SM 1", and gives two tab indices. main() then fills the model with sample directory entries before it shows the MainWindow. The existing "settings-dsc" entry already reaches the DSC settings page with "S", 1, 1. However, the model's Settings.UserMmsid is left unset. The MMSI note probably has nothing to show unless an own MMSI is set, so the current shots would not include it.

I will add a "mmsi-note" entry with the same "S", 1, 1 path, and seed UserMmsid with "3661234560", which matches the SEA DOG individual entry. The note will then probably name a country through the window's MidTable. Seeding the model affects every shot, so "settings-dsc" will now show the MMSI as well. I accept that, but the shots still need a look afterwards. A check should confirm that the new image shows the note with its country text.